The figure layer's polygon drawing reaches up into statement data. It takes a condition sentence, writes into its slots, names points from its letters, and pulls in the perpendicular-lines fact store. That makes the geometry module depend on higher layers. The sentence-driven and board-tool ways of drawing a regular polygon should live with the construction code instead. The figure layer should keep only the geometric building blocks, and drawing behaviour should stay exactly the same.

Right now the figure header includes statement/data/sentence_rec.h and declares draw_regular_polygon, which takes a statement::sentence_rec, and draw_regular_polygon_interactive. The implementation names new vertices from sentence.letters, stores them in sentence.slots, and rejects n above statement::sentence_slot_count. For squares it also scans the points for lines through either end of the first side that are marked perpendicular to it, and puts the matching vertex on such a line. All of that is construction policy. Its private help from the figure layer is the anonymous-namespace steps fits, start_polygon, add_vertex and insert_shown.

So I'll expose those steps publicly as regular_polygon_fits, start_regular_polygon, add_regular_polygon_vertex and insert_on_shown_line, and drop the sentence include along with the two drawing functions. Both drawing functions then live in the construct namespace behind construct/polygon_drawing.h. I considered keeping thin wrappers in figure, but that keeps the dependency. The callers, the condition step and the board polygon tool, switch to construct:: and include the new header. The edge cases must carry over unchanged: returning 0 when the point table fills, the slot-count bound, and the n == 4 perpendicular case. The existing tests should keep pinning down the sentence letters, the vertex on a perpendicular through an end, free-letter naming, and vertex accuracy, now called through construct::.